When the tool places a plug-in's note-ons on the hits, it finds every hit start the same way. For a band set to hear only highs, like a hi-hat's, those starts probably land badly. A band whose highpass edge sits at 1 kHz or above should have its notes placed on the hits as that band hears them.

Today HitPlacer takes only a sample rate and a block size. For each note-on it copies the mono history and calls finder_.find with the broad and low buffers, then stores the shift per channel and note. placeNotesOnHits returns a plain bool, so the lane only learns whether to place notes at all, not what kind of band it serves. A band that hears only highs has no low body, so the broad and low search is probably the wrong one for it. The finder is gaining findInHighs, which needs a third scratch buffer. I'll replace the bool with a three-way Placement: as sent, on hits, and on hits in highs. The placer keeps an inHighs_ flag and a high_ buffer, and sizes that buffer to the window only when the flag is set.

A second bool would also work, but the enum keeps "don't place" and "place, in highs" from being set at the same time. Callers have to change too. placeNotesOnHits now needs the sample rate to read the band edge from kFreqLo. It should only pick highs when the plug-in reports Zephyrion's table. The stems carry placements instead of placeOnHits, and a missing entry defaults to AsSent. Tests should pin down three things: an edge exactly at 1 kHz picks highs, an edge just below it does not, and raw timing or a user-set Lookahead still means AsSent.